The per-class attribute tables, the static kAttributes arrays used by the create and bind helpers, are typed with a name that reads like a specification object. Each entry is really just one row: a display name, a member pointer, and sometimes a port or default. The type should be renamed throughout so the name matches what it is, and every model class should build cleanly against the new name.

Today each model class, including QVModelComponentCharacterIcon, declares a static const QVAttributeSpec kAttributes[]. Each entry pairs a label such as "Regular Icon" with a member pointer like &QVModelComponentCharacterIcon::regularIcon_. Some entries elsewhere also carry a QVPort direction or a default value, for example 1.0 in the gatekeeper. The name-constructor calls QVAttributeSpec::createAll(*this, kAttributes), and the copy-constructor calls bindAll. The name "Spec" oversells what each entry is. It is one row in a table, so I'm renaming the type to QVAttributeRow. I'm not changing its fields, the entries, or how createAll and bindAll get called.

This is a pure rename. There's no reason to add a compatibility alias that would leave two names in use. That means every definition and every static-helper call site has to switch together: components, objects, groups, instances, buttons, and also the header declarations and the type's own definition, which I still need to track down. If anything is missed, the build fails, so a full build is the main check. A behavioural test only needs to confirm that attributes are still created under the same names, and still bound on copy.